When none of the check's probes get a reply, the report treats the server as silent, even if the server answers on another socket. That is misleading when a NAT maps the probe socket to a port the responder ignores. In that case the server should be reported as reachable, with the probes counted as lost.

Today the verdict probably depends on the probe replies alone. With zero received, the check calls the server silent and reports the critical outcome, as the nearby silent case expects. The responder-limits query, though, goes over a separate socket. If that socket gets an answer, the server is plainly alive, and only the probes' own mapping went unanswered. I want that answer to count as evidence of reachability. When nothing came back on the probe socket but the limits reply arrived, the verdict should be "answered". The report should carry the responder_limits object and give a single "probes-lost" finding. The exit code should be the warning-level 1, not critical. I'm keeping the real silent case unchanged, since nothing answered there at all.

To test this, the scripted server needs a way to ignore the first port it sees while still answering limits queries. I'll add an ignoreFirstPort option to Script, which probably needs a look in the fixture. The test pins received 0, verdict, the presence of limits, exactly one finding, and exit code 1.